When a page is exported as an EMF or WMF metafile, its pictures keep as many samples as they would for the bitmap output. The raster keeps about four samples per device pixel each way so its filter can smooth the picture. Metafiles store pictures uncompressed and their readers do their own scaling, so this extra density only makes the exported files much larger. Metafile export should keep fewer samples per picture. Bitmap and EPS output must keep their current picture sizes.

Today, TPDFImageRenderer::Lookup works out the target width and height for a picture from its drawn size. Only EPS gets special treatment: that branch raises the size to EPSPictureResolution per inch of the drawn size. Every other output gets the raster's target, which keeps about four samples per device pixel each way for the filter. The decoded picture is then looked up in FCache by image, width and height, or decoded at that size.

The metafile path in RenderPageImage never tells the renderer that it is producing a metafile. It sets the image drawer and calls RenderMetafilePage for FormatWMF or FormatEMF, but Lookup's choice of size reads only renderer.OutputKind, and that is never set to a metafile kind here. So Lookup cannot tell a metafile page from a bitmap page, and metafiles receive pictures at raster density. In metafiles those pictures are stored uncompressed, which is where the size goes.

I plan two changes. In RenderPageImage's metafile branch I will set renderer.OutputKind to EMF or WMF before rendering. In Lookup I will add a branch after the EPS one that halves width and height for those two kinds. One to two samples per device pixel each way is enough when the reader scales the picture. I considered two other places. One is to shrink pictures inside the metafile canvas at draw time, but that decodes the picture at full density only to throw most of it away. The other is to change the decoder's Reduction, but that would also shrink the raster's pictures. Adjusting the requested size at lookup keeps the decoder untouched and lets it reduce while reading rows, as it already does. I will need to check whether the TPDFOutputKind enumeration already has EMF and WMF values, and add them if not.

Because FCache is keyed on width and height, a shared document cache may now receive requests for the same image at two sizes, one for metafile pages and one for bitmap pages. I still need to look at how Find matches sizes, to be sure a smaller metafile entry is never reused for a raster page. Small pictures should not change: when the halved target is still larger than the source, the picture probably stays at its native size. The EPS branch comes first, so EPS keeps all its samples.

For the test, I will add object 8 to the fixture: a 32 × 32 DeviceGray image with 8 bits per component, stored as AHx hex with one hex pair per sample. I will register it as /Big in the page's XObject resources. The Render helper will take an output kind that defaults to Bitmap and assign it to renderer.OutputKind, so the existing tests keep their behaviour.

The new test draws /Big at 8 × 8 with "8 0 0 8 0 0 cm" and reads the size after "DrawGraphic " in the canvas log. It should pin these results. Bitmap gives 32x32, because four samples per pixel over roughly eight pixels covers the whole image. EMF and WMF give 16x16. EPS gives 32x32, because 600 per inch of eight points is more than the image holds. This catches halving that leaks into raster or EPS output, and a missing metafile branch.